The walk test that opens TForm13 and follows the game through the matchday and results screens in instant play can stop on in-match prompts, which expect an answer. The walk should get through those prompts unattended, so the test exercises screen-to-screen progression instead of hanging or failing on a question.

Today the test sets Game.InstantPlay to 1, opens TForm13, and loops up to 8 steps, collecting screen names in a set. The comment says the built matchday and results screens pass by themselves in instant play. But the match probably raises questions during play, such as substitutions or tactical choices. With nobody to answer them, the walk probably blocks or runs through the wrong path. The fix belongs in the test's setup rather than the loop body, so the answers hold for the whole walk.

I want a shared test helper in tests/screens that answers in-match prompts for as long as it is alive. Declaring a test::InMatchAnswerer as a local just before OpenScreen scopes it to this test, so other tests keep their default prompt behaviour. Keeping it as a shared header lets other screen tests reuse it instead of each wiring its own prompt hooks. The helper's header and implementation need to exist and be part of the test build. The test should still show that play moves on from firstDay and visits the expected screens within the 8 steps.